The seat panel shouldn't know about opponents' skill levels or how the database stores them ("Hard"). Its note should just be text the panel's owner sets. The owner should set it again when the language changes, so the panel only shows what it is given.

Today SeatPanel has two ways to set its note. SetToolTip clears mSkillLevel and puts plain text on the frame. SetSkillLevelNote stores the database's level string and builds "Skill Level: %1" through SkillLevelName. Retranslate then rebuilds that note from mSkillLevel before calling Describe. So the panel carries a database notion and a small state machine between two setters, and plainSeatNoteStays exists only to guard that interplay. I could generalise the stored note into some translatable form kept on the panel. But that keeps the panel in charge of words it didn't choose. It is simpler to make SetToolTip the only way in, drop mSkillLevel along with the optional and string includes, and have Retranslate only redo Describe. The Retranslate comment should say the note is its setter's to set again.

Whatever calls SetSkillLevelNote now has to build the translated text itself and call SetToolTip again when the language changes. I still need to find and update those callers. In the table's language test, the seat-note checks and plainSeatNoteStays go, and the header comment no longer promises the seat's note. A test at the caller's level should pin down that the skill note follows the language. A panel-level check could pin down that Retranslate leaves a set note untouched.